The tick monitor treats every gap between its 10 ms ticks as the program holding up the event loop. On a loaded machine, time the thread spends waiting for a processor gets counted too, so checks fail spuriously. The monitor should measure only the hold-up the program itself causes.

TickMonitor records the longest gap between timer ticks as clock_.elapsed() minus last_. The same happens in longestGap(), where the time since the last tick also counts. That gap includes time when the thread was runnable but the scheduler gave it no processor, so a busy CI host looks like a blocked event loop. UiWatch already subtracts run-queue wait. It reads schedstat through a private helper and keeps the wait in nanoseconds. I'm moving that reading into a shared RunQueueWait that reports milliseconds. Both watchers then hold one and neither has to own a file descriptor, so UiWatch loses its destructor and its deleted copy operations.

In TickMonitor I add lastWait_ next to last_. Each tick subtracts the wait accrued since the previous tick. I must set lastWait_ before the clock and timer start, and again in reset(). Otherwise the first gap would subtract wait from before the counting began. longestGap() applies the same correction to the gap that is still open. lastWait_ is a plain qint64, unlike the atomic last_, so it's worth checking which thread calls longestGap(). The header comment needs updating as well. A test should show that a deliberate sleep or busy block still registers while scheduler wait is discounted.